The transition benchmark reports only frames per second during fades. Frame rate alone cannot show whether a fade is cheap or expensive for the UI thread. A fade can hold its rate while the UI thread works much harder, and that cost matters most on slower machines. The panel now lays its overlay over the whole panel on every fade instead of only where the old and new content differ. We need the benchmark to report how much CPU time the UI thread spends per painted frame during transitions, so that this cost can be tracked and compared.

Right now the benchmark measures process CPU through cpuS, which uses getrusage with RUSAGE_SELF. It counts fade wall time in dureeFondus and frames painted in images, taking the frame count as the difference in the panel's framesPainted() between transitionEvent and finished. The output gives frames per second and then the photo-change tick times. Nothing in it separates the UI thread's own work from the process as a whole, and nothing is tied to individual frames.

The panel change makes this a real question. The band-by-band comparison in changedArea is going away, and the overlay now covers rect() on every fade and updates every frame interval. The start of each fade gets cheaper because there are no band-by-band renders to compare against the snapshot. Each frame probably gets more expensive because a full-size translucent photograph is composited every time. Frame rate would hide that cost as long as the machine keeps up. What I want to see is CPU spent per frame.

RUSAGE_SELF would mix in every other thread in the process, such as any image-loading workers, so I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small cpuFilS helper. That needs <ctime>. The call has to run on the UI thread for the number to mean anything. Both the transitionEvent and finished lambdas are connected to the panel, so they probably run on the UI thread, but that is worth confirming. I take a reading when the fade begins, store it in cpuFilDebut, and add the difference to cpuFilFondus in the finished handler. This reuses the existing debutFondu guard, so a finish without a recorded start is skipped, just as it already is for duration and frames.

The figure printed is milliseconds per frame, computed from the accumulated seconds over images. The divisor is clamped to at least 1 so a run with no painted frames does not divide by zero. One thing to keep in mind: the window between the two readings includes the work done inside the transitionEvent handler, which changes the content. So the figure is not pure painting cost. A test run should check that the new line appears with two decimals and that its value stays plausible against the frame rate. Per-frame thread CPU should not exceed one frame's interval at the reported rate.